The test harness that launches the program cannot capture its standard error, so a test cannot check what the program writes there. Test authors want a run's standard error appended to a chosen file. This matters because a failed save on a signal is reported only on standard error.

Today the run helper forks the program with an optional file-size limit, changes to the home folder and execs. Standard error is simply inherited from the test process. A test that sends SIGTERM while a start-up box is open, with a list file that cannot be written, has no way to read the message the program prints. I want a setter for the next starts that names a file. The child opens that file for appending and dup2s it onto STDERR_FILENO. If either step fails, the child exits with its own status, 124, so the failure is told apart from the setrlimit and chdir failures. I use append rather than truncate so that several starts in one test share the file.

An empty path means no redirection, so the default behaviour stays as it is. The path is copied into a std::string before fork, as the other values already are. The new test has to count only our exact line, since Qt may write lines of its own to the same file.